Set Time currently gives the clock setter an absolute server time that is worked out before the setting is applied. If the setting is delayed, for example while the time service waits for the user's password, the clock ends up behind the server. Set Time should instead move the clock by the server's offset, so it lands on the server's time however long the setting takes.

Today the clock setter's SetUtc receives a QDateTime. These SNTP tests check it by measuring how far that time lies from the fake Clock's Now(): about 3500 ms ahead in the 2040 case and 10500 ms in the good-reply case. An absolute target goes stale as soon as anything holds up the setting. I am replacing it with MoveBy, which takes the move in microseconds and applies the offset itself. The setter then does not need to know when the offset was measured. The shared TRecordingSetter now stores qint64 microseconds, and TAheadSetter in the busy-wait tests records the move in seconds. The real setter and the time-service path still need a look so they apply a relative move.

The two assertions here change to read the recorded move directly. Dividing it by 1000.0 gives milliseconds, and it must sit within 1 ms of 3500 and 10500. Mixing up the units is the easy mistake here. The refused-setting check stays as it is: with Accept false, set comes back false. The tests should pin down that the recorded move equals the server's offset, not a moment on the PC clock.